The MySQL connector test that checks a silent server (one that accepts the TCP connection but never sends a greeting) sets up its listening socket inline and closes it at the very end. If binding or listening fails, the test stops early and the socket is never closed. The fake-server setup and the time-out checks are also locked inside that one test, so other connect paths cannot reuse them. When the status check fails, the output does not say why. I want the same check, with the socket always released, reusable pieces, and the failure message in the output.

Today `ASilentServerEndsTheConnectAfterTheTimeOut` does everything in its own body. It picks a port with `TestPorts()`, opens a loopback socket, and binds and listens with `ASSERT_EQ`. It then fills a `DatabaseProfile` and times `ZPX_DB_Init`. It expects a null connection, `DbStatus::kConnectionError`, and an elapsed time from 9 to 40 seconds. `::close(listener)` only runs on the last line, so any fatal assertion before it leaks the descriptor. The time-out expectation is also tied to this one profile, so another connector test would have to copy it.

I plan to split it in two. A small RAII class, `SilentServer`, owns the listening descriptor and closes it in its destructor. It exposes the chosen port as a const public member. A free function, `ExpectConnectTimeOut`, takes a profile and holds the timing and status checks. The test itself then shrinks to building the profile from `server.port` and calling the helper. I prefer a class over a fixture member because the socket's life should match the one test that uses it. A destructor is the simplest way to make sure the socket is closed on every exit path.

One detail matters here. gtest's fatal `ASSERT_*` macros can't be used inside a constructor, so the bind and listen checks become `EXPECT_EQ`. If bind fails, the test still records the failure and keeps going. The connect then probably fails quickly instead of timing out, so the elapsed-time checks report it too. If `::socket` itself fails, `fd_` is -1 and the destructor's close of it is a harmless error. The member order matters as well: `port` is declared before `fd_`, so it is set before `fd_` is. The helper passes the connection name "Silent", keeps the 9 and 40 second bounds, and adds `failure.message` to the status expectation, so a wrong status shows what the connector reported.

The behaviour under test stays the same. The test should still prove that the connect gives up as a connection error within that time window. Any later connect-path test that needs the same guarantee should reuse these two pieces rather than copy them.